Callers of the scheduler's database storage have no way to tell whether saving an appointment actually wrote anything: when a before-change hook drops the change, PostEvent returns exactly as it does after a real write. They also cannot list or clear a recurring pattern's stored deleted and changed occurrences, for example so that every occurrence is computed fresh after the pattern itself changes. Both are wanted.

Today PostEvent is void. It fires OnEventModified (and the other hook), and when handled comes back true it just returns, so a caller cannot tell a dropped change from one that was written. I'll make it return bool: false on that early exit, true after the NoDataSet block finishes. An exception still propagates as before, so the bool only distinguishes "dropped" from "written". The pattern branch of DeleteEvent already collects the series' child rows inline (same ParentID, non-empty pattern Id, excluding other patterns) and deletes them. Rather than copy that loop, I'll pull it into a private LinhasDaSerie with a flag that narrows the result to types 3 and 4. DeleteEvent uses it with the flag off, and a public ExcecoesDe uses it with the flag on.

RemoverExcecoes deletes those rows through the dataset. It deliberately runs no hook, because it is cleanup beneath a pattern change and not a user action. It returns early when the list is empty, calls CheckBrowseMode inside NoDataSet so that a failure leaves the dataset as it was, and skips rows that IrPara no longer finds. With no ParentID mapped, or a pattern without an Id, the list is empty. Tests need a real table, so a helper creates AGENDATESTE with a four-Monday series. They should check that PostEvent returns false when a hook sets handled, that ExcecoesDe returns only types 3 and 4, and that RemoverExcecoes leaves the pattern row intact.